Listing a camera database file today loads every record just to print its comment, so a record whose data fails its CRC shows up as damaged even when its header is fine. Torn appends at the end of the file also cannot be seen from C++. The C++ wrapper should expose a record's comment without reading its data, and the size of any torn tail, so tools can list files honestly.

The C API now has qimg_cdbFile_getRecordComment and qimg_cdbFile_getTornTail. The comment call reads the comment without the data and skips the CRC check. It always reports the full length through *length, copies at most size bytes, and adds no terminator. So in qcCDBFile I call it twice. The first call passes a null buffer and size 0, only to learn the length. The second fills a std::string of exactly that length, which fits the comment precisely. I pass text.data() (non-const since C++17) and reuse narrow(index) and check() as verifyRecord does, so a bad index or a damaged header still becomes the usual exception. If the comment changed between the two calls, the second call would truncate a longer one to the buffer size and leave a shorter one padded with null bytes, and that is acceptable. tornTailBytes simply returns the uint64_t the C call reports.

The listing tool then switches from goToRecord plus loadRecord to recordComment, and its damaged message becomes "its header does not parse". Tests should cover three things: an empty comment, a long comment that comes back intact, and a record with corrupt data whose comment still lists. They should also check that tornTailBytes is 0 on a clean file and nonzero after the file is truncated partway through an entry.